The descriptor test tool scripts a sequence of operations on a device or file and prints each result, but it has no way to change the working directory mid-script. That makes it impossible to check how relative paths behave after a directory change. Separately, the set and get ioctl request numbers are written out inline, so they can drift from the values the driver side uses. The tool should support changing directory and should take those request numbers from one shared definition.

Right now main walks the argument list and dispatches on op. "set" and "get" build their ioctl requests inline as _IOW('k', 1, int) and _IOR('k', 2, int), while "ioctl" parses a hex request from its argument. Those inline values only match the driver by coincidence. If a shared header such as hornio.h defines them, probably as HORNIO_SET_REQUEST and HORNIO_GET_REQUEST, then the tool can include it and the two sides cannot disagree. That header needs to exist and to carry the same encodings, and I still need to check it. I'm including it ahead of the system headers so that it is proven to compile on its own.

Adding chdir is simple. It reads one argument, sits beside close among the other descriptor operations, and stores chdir's return value in result. That way the common printing gives "0" or "-1 ENAME" and the errno-changed check, with no special handling. It never touches fd, so the current descriptor carries over to the next operation. The usage comment at the top has to list "chdir DIR". The same edit also adds the comma that is missing before "exit N". A test should run chdir to a real directory and then fopen or open a relative path. It should also run chdir to a missing directory and expect -1 ENOENT, and confirm that set and get still round-trip a word.